The broker test fixture can only start a plain anonymous broker or one with a single password user, always on one fixed listener line. Tests that need other broker setups, such as TLS listeners, ACLs or extra options, cannot be written. The mosquitto_pub and mosquitto_sub helpers also cannot log in differently or pass certificates. Tests need arbitrary broker configurations and matching client options.

Right now start() builds the whole config file itself. It formats the listener line with the port and 127.0.0.1, inserts the auth text, then appends persistence and stderr logging. The port retry loop lives inside that same function. The client-side connectionArgs only adds host, port and the optional -u/-P. I want a config-taking entry point, so I'm moving the write-and-retry loop into a private writeAndLaunch that takes the config text. A "@PORT@" placeholder gets replaced on each attempt, because the port is picked inside the loop. start() then just passes its own listener line through the same path.

The new startWithConfig has to repeat start()'s setup: stop any running broker, clear the log, make a temporary dir, and append "user root" when geteuid() is 0. Without that line the broker drops root and loses the kill-with-parent behaviour. setCredentials changes only stored fields, so subscribers that are already running keep their login. The extra client options get appended in connectionArgs. A test should check that a custom config with @PORT@ comes up listening, and that publish() uses the credentials and options.